Every time the panel program starts, it forgets where things were. The BMP tab goes back to its default folder. The direct-load file dialog opens at that same folder instead of the one last picked from. The main window comes up wherever the system puts it. The traffic monitor has lost its place and size, and it stays hidden even if it was open when the program last closed. People who work from one pictures folder and keep the monitor open beside the window have to set all of this up again each session. The program should bring it back as it was left. A remembered folder that no longer exists should be skipped quietly.

Right now the settings file holds only the last chosen port. In the BMP panel, the direct load's dialog opens at the folder list's folder (m_lists->folder()) and keeps no folder of its own. Nothing records the window position or the traffic monitor's state. What's missing is a handful of remembered values plus the wiring that loads them at startup and saves them as they change.

I'll add getters and setters to Settings for the BMP folder, the direct-load folder, the window place (returned as an optional, so "never saved" is different from a real point), and the monitor's geometry and shown flag. Each setter syncs right away, the same way setPort does. BmpPanel needs its own direct-load folder. It falls back to the list's folder while that is empty, and it emits a signal when a chosen file's folder differs from the current one. I'll keep the wiring in a separate rememberIn(window, settings) rather than spreading settings code through MainWindow. That lets main and the test use the same path. It connects the folder signals to the setters and restores any saved values. It also installs an event filter that writes the window position and the monitor state when the Close event arrives. It has to be the Close event: by the time the window is destroyed, the monitor may already be gone. Showing the monitor again is left to main after window.show(), so the monitor stays hidden unless the flag says otherwise.

Edge cases. A remembered folder that has since been deleted must not be applied, so I'll check with isDir first and fall back to the defaults. An empty monitor geometry must not be restored. The window place is applied through the window's own setPlace. The only thing I need to check there is that this still yields pos() equal to the saved point once the window is shown.

The test writes a settings file into a temporary directory with a real pictures folder, a direct-load folder that does not exist, and a place. It then checks three things. First, the window opens at that place. Second, the folder list uses the pictures folder. Third, because the missing folder is skipped, the direct-load folder falls back to the same pictures folder. Next it changes the list folder and checks the file picks it up. It runs a direct load with a stubbed file chooser, closing any modal boxes that come up, and checks that the chosen file's directory was stored. Finally it shows the monitor, moves the window and closes it, then checks the saved place, the shown flag and that a geometry was stored.